A custom bill layout with absurd numbers in it can stall the bill print dialog. A field font of 1e166 points, or a font size, position or width that is infinite, not a number or negative, can leave the text-fitting loop running without end, or produce nonsense. Such a layout should be refused at once, with a message that names the element and the bad value. Separately, when a field's text will be shrunk or cut on paper, the user learns this only from the printed bill. They should see it in the preview and be asked before anything is printed or recorded.

Today FitTextToBox measures the text at its own size. If the text is too wide, it picks a size in proportion to the box, floors it to the quarter point below, and clamps it. It then steps down a quarter point at a time while the size is above the smallest allowed and the text is still too wide. That loop assumes each step changes the size and shrinks the width. Neither holds at extreme sizes. At 1e16 points, subtracting a quarter gives the same double, so the size never moves. A real device also draws no font above some maximum, so the measured width stops falling long before the size reaches the box. NaN makes every comparison false, and infinity poisons the proportion. Any of these can hang the dialog while the preview paints.

I'll fix this in two places. First, FitTextToBox has to end whatever it is given. It should run the proportional guess only when the size is positive and finite. Where the glyphs don't shrink in proportion, it should find the first quarter-point size that fits by halving the range rather than stepping, so the number of measurements stays small even for enormous ranges. Second, a layout carrying such values should never reach drawing. A check on the loaded format, customBillUnusableValue, reports the first bad element and which property is wrong: 字号, 位置 or 宽度. The dialog then shows a message and leaves printing disabled, as it already does for an unusable paper size. Refusing alone would not be enough, because the fitting routine is shared and should stay robust on its own. Hardening fitting alone would still let a 1e166-point field print as garbage.

To test fitting, I want a surface that behaves like a real device. It caps any font above 1000 points at 1000 when measuring, and it counts measurements. Past a hard limit it returns 0, so a runaway loop ends instead of hanging the test run. The cases cover 1e166 pt in a 50 mm box and in a 1e160 mm box, 5e15 pt, 1e308 in 1e308, and an infinite size or box. They also cover NaN for either value and a negative size or box. For each case I assert four things: fewer than 2000 measurements, the kept text is a prefix of the original, the cut flag matches whether anything was dropped, and for a real positive size the kept text fits the box at a size no larger than the original.

The layout check needs its own boundaries pinned. A 1000 pt field font is accepted and 2000 pt on a caption is refused. Zero, negative, infinite and NaN sizes are refused. A field 3 mm off the left edge is still acceptable, but -1e200 mm or an infinite top is not. Widths of 1e300, negative or NaN are refused. Line ends count as 位置. Item rows and captions are named in the message the way users see them, for example 第2行项目 and 文字“收款单”.

For cut fields I need CustomBillCutFields: given a surface and a format, it returns the indices of the boxes whose text the paper will not receive whole, without drawing anything. The preview canvas uses it to paint those boxes on a light red ground. The print path asks first with AskPrintCut, before any bill is recorded, so an existing dialog test now expects an extra Yes answer.

The cut-fields test uses the ZS01 layout. It puts a 45-character payer in the 80 mm box, where at 6 pt only the first 37 characters remain. It sets a 开票人 that only needs to shrink, and a first-row summary long enough to overflow its lines. The expected list is exactly 付款人 and 第1行摘要. The recording surface must hold no texts after the check. A later DrawCustomBill must then draw the payer's first 37 characters at 6 pt.